The matcher trusts input files too much. A short FITS header can declare a gigantic image, or a small gzip file can expand to one, and the tool tries to take it on. A truncated file only says "cannot read the image". A FIFO or /dev/zero given as input blocks or never ends. BSCALE = 0 is accepted. With --overwrite, an output that is the same file as an input can overwrite it. I want clear, specific errors for each of these, checked before any large buffer is allocated, plus a user-settable --max-pixels limit.

Today the reader checks an input with a stat call, rejects directories, opens the file once to tell an unreadable file from one that is not FITS, closes it, and hands the path to CFITSIO. Nothing looks at the file type beyond directories, so a FIFO blocks on open and a character device like /dev/zero never ends. Nothing compares the image size the header declares with the bytes the file really holds. A truncated file only fails when the pixel read comes up short, and the error is the generic "cannot read the image". A header declaring 46340 x 46340 pixels probably gets its buffer requested before any data is read.

My plan is to open each input once: O_NONBLOCK, so a FIFO can't hang the open, and O_CLOEXEC. I then fstat the descriptor and refuse anything that is not a regular file, naming its kind. The second check on the open descriptor covers a name that is swapped after the stat. Then I locate the image and work out its shape, bitpix and data extent before allocating anything. I check the pixel count against a limit, and the declared data bytes against what the file holds. Gzip input has no file size to compare against, so I decompress it into memory myself, counting bytes and stopping at the limit rather than trusting CFITSIO's own gzip path. I then read from that buffer. BSCALE of 0 turns every pixel into the same constant, so I reject it outright. Outputs have to be compared with inputs by file identity, probably device and inode, because a hard link defeats any comparison of path strings. That refusal holds even with --overwrite.

The default limit comes out as 200000000 in the messages. The option takes a whole number from 1 to the int32 maximum, because that is what one plane's index can hold. Zero gets "'0' is not a whole number from 1 to 2147483647". Option parsing needs a --max-pixels branch next to --bias-factor, and the help text needs a look too.

Edge cases show up in the numbers. A 48 x 40 float image needs 7680 bytes, and cutting the file to 4000 bytes leaves 1120 after the single 2880-byte header record. The truncation message should say exactly that. A limit of 1919 must reject 48 x 40 = 1920, which pins down that the comparison is strictly "larger than". A 10000 x 9000 16-bit image and an 8000 x 8000 float image both fit under the default limit, so they must fail on truncation, not on size. A gzip file that does not start with SIMPLE = should say it is not FITS, not fail somewhere deeper.

For the CLI tests I need raw files that CFITSIO would never write. That means a helper that builds 80-column header cards, pads to a 2880-byte record, appends zero data, and gzips the result when the name ends in .gz. It writes in 1 MiB chunks so gzwrite's unsigned length stays small. A second helper builds the minimal two-axis cards. The tests also need mkfifo, gzwrite and std::min, hence the sys/stat, zlib and algorithm includes. The existing truncated-file case gets its expected message updated.

The tests should pin down each message and the argument it blames. That covers the huge declared size and the gzip that expands past the limit, truncation both plain and gzipped, non-FITS gzip, the option value and its lower bound, BSCALE zero, a FIFO, /dev/zero, and a hard-linked output under --overwrite. The FIFO case also shows the open no longer blocks, since a hang would stall the test.